The open archive builds the "files.bbs" index text in the host's 8-bit code page while listing binaries, and it tracks the listing state as a bare integer. The index should no longer live as 8-bit text on the archive, and the listing's phases should read clearly.

Today BookArchive holds an indexText string. readHeader fills it by calling appendIndexLine for every accepted binary. That line passes the id and the content type through platform::toHostText and formats the decoded size, then pads the id to 13 columns. The index entry's size is then reported as indexText.size(). listingPhase is an int32 where 0, 1 and 2 mean binaries, index delivered and ended, and only a comment says so. The platform layer is losing its host-text conversion, so the listing must stop building the index in the host code page. Instead, each EntryDescription carries the binary's id and content type, probably so the index can be produced from them later. The index entry now reports size 0, which likely still needs checking wherever index sizes are used.

I replace the integer with an enum class that has the three named phases. That keeps readHeader's transitions the same: after the index is delivered the next call reports the end, and every call after that still reports the end. A test should check this sequence, including an archive with no accepted binaries. I then drop indexText from the archive and update the struct comment to match.